The report browser lets me look at findings, but I can't record verdicts on them. I want to mark whether a finding is real or not and to filter the finding tabs by that mark, using commands in the Edit menu. Verdicts have to be written to the database the reports came from, so they survive being reopened. After a save they should follow into the newly saved file. Reports from a run's temporary database have no file to hold verdicts. The filter has to follow whichever tab is current and stay right when the book is shown again.

Today the browser loads a ReportBook into m_book, builds one tab and one grid per report, and offers open, save, export and print. It does not remember which database file the shown reports were read from. Where the load result is handled, the path only goes into setWindowTitle through captionFor. A verdict feature needs to know where to write, so I keep a QString m_file next to m_book and expose it read-only through file(). An open that loads sets it to the path. In the run-results branch it is set only when the result loaded, and to an empty string when dropFile is set, because that temporary database is deleted after loading. A successful save points m_file at the new path, so later verdicts land in the file the caption names.

Saving also has to carry existing verdicts across. My guess is they live in the source database rather than in the book. So the save lambda captures m_file by value as source and passes it to SaveReports as a new last argument. Capturing by value matters because the job runs in the background. SaveReports's signature and how it copies verdicts from source still need a look, along with the empty-source case.

The commands belong in their own object, VerdictControls, rather than as more methods on ReportBrowser, which already mixes jobs, layout and printing. I build it in buildControls with a bundle of accessors: the book, the current grid view, the current tab text, the file, busy(), and a reload that walks every tab's grid. It also gets m_state, m_prompter, m_dialogs and the window. Accessors instead of copied values are needed because m_book, m_file and the tabs change after construction. The reload hook goes through all tabs because a verdict can affect rows shown in several grids. addTo puts the commands in m_editMenu. I connect QTabWidget::currentChanged to applyFilter, and I also call applyFilter at the end of showBook, after the saved current index is restored and the window is laid out. That way the filter matches the new book and not a leftover tab. The null check in showBook guards against showBook running before buildControls. I'm not sure it can, but it costs nothing.

Teardown is the subtle edge. The destructor used to be defaulted. As child widgets are destroyed, the tab widget may emit currentChanged while tabs go away, after m_book and other members are already gone. applyFilter would then call through the accessors into a half-destroyed browser. So I disconnect m_tabs from m_verdicts in the destructor body. That runs before members and children are destroyed.

The header needs a forward declaration of VerdictControls, the two members, and the verdicts() and file() accessors. Tests should pin down several things. file() is the path after an open and after a save. It stays empty after loading a run with dropFile. A save passes the old file as the source, and the verdicts show up in the new one. Switching tabs and reloading the book re-applies the filter. Closing the window with several tabs open does not crash.